The ReportSnapshot test for SnapshotFilter is too weak to catch real mistakes. All three hosts get the same received, sent and update time, so a snapshot that copies one column into another, or repeats one host's figures for every row, still passes. Several fields are never checked at all: the filter's sent total, each host's address, received and sent, and the history day's date and received value. I want the test to check every field SnapshotFilter copies, with values chosen so that any mix-up between hosts or columns makes it fail.

Today the test builds a filter with three hosts, 10.0.0.1 to 10.0.0.3. Each gets received 10, sent 5 and the update time LocalTime(2024, 5, 5, 1, 2, 3). It then spot-checks the snapshot: name, address and received on the filter, host names for all three hosts, the country for hosts 0 and 1, the update time for host 0 only, and the history day's sent value of 8. Because the hosts are identical, a SnapshotFilter that read host 0's received for every host, or wrote sent into received, would match every assertion. The filter's sent of 50 is set up but never compared.

My fix is to make every figure unique. In the setup loop I index by i and give host i received 10 + i, sent 20 + i and an update time whose seconds are i. I build the addresses from i too. The received and sent ranges don't overlap, and each host's values differ from the others, so no column or row can stand in for another. I considered just adding more single EXPECT_EQ lines, but with identical inputs that would still prove nothing.

For the checks, I compare whole std::tuples instead of separate expectations. One failure then prints every field of a host side by side, which makes a swap easy to spot. I stream i into each host's check so the failing row is named. The expected names are "one.example" from the cache, "" for host 1, and "kept.example", which the view already set and which must survive. The expected countries are "Austria" for 10.0.0.2 only, from the lookup lambda, and empty otherwise. For the filter I compare name, address, received and sent together. For the history day I compare date, received (7.0) and sent (8.0). The numeric literals are written as doubles so they match the element types in the tuple comparison. The const char* and std::string elements compare through operator==.

Edge cases: host 0's update time now has zero seconds, which is still a valid time. The address literal is built with std::to_string, so I should make sure <string> is reachable from this test, probably through existing includes. The binding check after the snapshot stays as it is, since it only looks at the address column.

What the test must pin down is that each ReportHost field comes from the matching IFilterHost getter of the matching host, in order. It must also pin down that cached names fill only empty names, and that the filter and history totals are copied field by field. Neighbouring report tests probably deserve the same tightening, with distinct sent values and full header and order checks.